Formatting each full 16-byte line of a hex dump is a hot path, and the hex and ASCII columns are built in four separate eight-byte passes. Full lines should be produced faster, with output byte-for-byte identical to today's in both dump paths.

Today put_full_line fills the hex columns with two put_hex_eight calls and the ASCII column with two put_ascii_eight calls. print_data_dump does the same for each row. So every full line's hex and ASCII columns read its 16 bytes twice, eight at a time. SSE2 is on every x86-64, so I will write one helper that loads all 16 bytes once and writes both hex groups and the ASCII column. I prefer this over an SIMD version of each eight-byte helper, because one load then serves both columns. Without SSE2 the helper falls back to the existing eight-byte helpers, so other targets behave as before.

Edge cases. The nibble shift uses a 16-bit shift, so the mask must remove bits that leak across byte lanes. The letter offset gives uppercase digits, which must match put_hex_eight; I still need to check that. The printable test compares signed bytes against 0x1F and 0x7E, so bytes from 0x80 come out negative and fall to '.'. I need to confirm that this is exactly put_ascii_eight's rule. Each of the three 16-byte stores must stay within its own field, so the separators written afterwards at hex[16], hex[33], p[16] and p[33] are kept. A test should run all 256 byte values through both the SSE2 path and the fallback and require identical text at both call sites.